In the ten-concurrent-transfers test, the check that every transfer wrote a "done" event to the server's event log is unreliable. It can count the same event more than once, so it may pass before all ten are logged. The test should wait until at least ten "done" entries exist and report the real count if they never arrive.

Right now the test calls WaitForEvent once per client. Each predicate increments a shared `done` counter whenever it sees a "done" event and returns once `done > i`. The counter is a side effect inside a predicate that WaitForEvent may call on the same event more than once, probably by rescanning earlier events on each call or each poll. So `done` drifts away from the number of distinct "done" lines. The loop can finish early, and the failure message prints a number that means nothing.

I'll stop counting inside the predicate. Instead I'll count matching entries in the fixture's `events_` with `std::count_if`, which needs `<algorithm>`. That count can be taken any number of times and stays correct. I'll do a single WaitForEvent whose predicate ignores its argument and checks `doneLines() >= kClients`. The failure message will report the same recount. One thing still needs a look: WaitForEvent must evaluate the predicate even when every "done" line arrived before the call, or the wait could time out with nothing new to trigger it. The check will use EXPECT, not ASSERT, since nothing follows it.